Today a card's address is spelled out in several places: the page links build their own "/card/…", "/to/…" and "/preview/…" strings from a stored stem, while routing parses those same addresses separately. Each address should have one spelling, so the links a page offers always match what the router reads and caches under.

Right now CardPage carries both `name` and a `stem`, and cardLinks percent-encodes that stem with its own urlEncoded. It then assembles "/card/STEM.EXT?year=N", "/to/STEM?year=N" and the preview path by hand. Routing has its own stemOf and cardUrl, and its folding redirect rebuilds the location from a prefix, stemOf and a suffix. So the '_'-for-blank rule and the path layout each live in more than one place, and they can drift apart.

I'll move stemOf into the name module, next to a new inverse nameOfStem, and let routing own cardPath, recipientPath, yearQuery and urlEncoded. The page header then includes routing.h and drops its own urlEncoded and the `stem` field. cardLinks derives every link from `card.name`. The preview link now comes from cardPath with kPreviewFormat, and the redirect takes the built path.

Whatever fills CardPage still sets `stem` and has to stop, which needs a look. Tests should check that each link equals the router's round-trip. They should cover a name with blanks and non-ASCII bytes, the empty name giving "/card/.png", and the folded-stem 308 location.